Programs running on the display layer cannot exchange text with other programs. Copy and paste does not reach the desktop clipboard, and selected text cannot be pasted elsewhere. Both the clipboard and the primary selection should carry UTF-8 text in each direction, through every display driver.

Today DisplayDriver has no way to reach the selections other programs use. It covers windows, presentation, the cursor, pointer warping and beeps, but nothing moves text between processes. So the Windows-style clipboard calls above it have nowhere to go on X11. I want one pair of pure virtual calls on the driver: set a selection's text and read it back. A small Selection enum picks clipboard or primary. I keep the enum's values explicit at 0 and 1 so a driver can index an array with them, which the fake driver does. Making the calls pure virtual, not no-op defaults like beforeDrawing, forces every driver to decide what to do.

On X11 the real work is ownership and answering requests. I put that in an X11Selections helper with its own window, timestamped with lastTime. Events for that window go to the helper before the normal byXid lookup. A test should check that text set on each selection reads back unchanged and that the two selections stay separate.